When `gqtool similar` cannot get enough memory to build the index or run the exact search, it prints an empty result and exits successfully. The user can't tell a failed search from one with no matches. It should report the failure and exit with an error.

Right now RunSimilarCommand calls engine.SimilarList and hands whatever list comes back to PrintSimilarList. SimilarList returns an empty vector in several cases. Some are legitimate: a null record, or no tree. Others are failures: EnsureIndex fails, the exact structure fails to build, or Nearest comes back empty while places is positive. The caller only sees an empty list, so an allocation failure looks like "nothing similar". Checking list.empty() in the tool won't work, because an empty list can be a real answer.

I'll have the engine separate the cases with an optional out-parameter that is set to true only on the memory-failure paths. In the tool I'll pass it in. When it is set, I'll print "gqtool similar: not enough memory to search" followed by the path to err, call DestroyRecord on the outside record if there is one so it isn't leaked, and return 1.

The test should fork a child with RLIMIT_AS capped a little above its current size. It should confirm that both kBox and kExact come back empty with the flag set. Before the kExact check, a successful kBox search in the parent builds the index, so that in the child it is the exact search's packed copy that runs out of memory.